The 选项 menu has no way to turn on filled colour bands between contours. Users want a 填充色带 toggle, off by default, that reaches the drawing panel. Like the other map choices, it should be remembered in the user's settings across sessions.

MapOptions is a set of static getters and setters over userSettings(), one pair per 选项 choice. Legend and coordinates are stored under "options/legend" and "options/coordinates" and default to true. There is nothing for band filling yet, so the main window can't store or restore such a choice. I'll add a fillBands/setFillBands pair under "options/fillBands", defaulting to false because filling should stay off unless asked for. That matches the existing pattern, so the choice persists without any new storage scheme. The header declares the new pair, and RecentFiles' comment needs a touch to say these settings live beside it.

The main window gets a checkable 填充色带 action whose initial state comes from fillBands(). When toggled, it saves the choice and refreshes the legend. readMapOptions copies it into panel.fillBands. Tests should check that the menu lists the entry, that it starts unchecked, that it reaches the panel, and that a new window restores it. The test defaults also reset the setting to false.